Pages whose content is split over several streams are read stream by stream, not the way PDF readers read them, which is as one continuous content. Real files do split an operator's operands into one stream and the operator into the next, and those pages are now misread. Content that leaves an array, dictionary, string or inline image open across streams is refused outright with a "leaves something open" skip. I want a page's streams read as one, with removal working on such pages. Content that ends in a comment, in bare operands or inside something open must still not hide what is drawn after it.

Today PageGlyphs builds one Stream per entry of the page's Contents. Each one goes through addStream and run in turn, and a shared State and saved stack carry the graphics state from one to the next. Only the state crosses the boundary, though. Operands at the end of one stream and their operator at the start of the next are tokenized apart, so the operator finds no operands and the text it draws is missed. GlyphRemover works around part of this with leftOpen. It re-tokenizes the streams as one to spot an array, dictionary, string or inline image left open, and then gives up on the page. That sets pageLeftOpen, which PdfReplacer reports as kLeftOpen.

I'll read the page's streams the way readers do. The page becomes a single Stream whose bytes are every part decoded in order, with a newline between parts because readers separate streams with white space. The Stream keeps all the part objects in a new parts vector, and object points to the first one for code that wants one. A non-stream entry still adds its separator but no bytes, and a null entry is skipped. The size check moves to the joined bytes, so a page can't get past the limit by spreading its content over many streams. This also makes leftOpen and the pageLeftOpen flag redundant, along with the kLeftOpen message and the contenttokens includes that only they used. Content left open is now just a dangling end of one stream, and the existing cleanEnd and hasDanglingEnd handling is the place to deal with it. I prefer this to teaching the per-stream runner to pass pending operands across boundaries. That would mean carrying tokenizer state, and it would still differ from readers for strings and inline images that span parts.

writeBack has to follow. It used to push each page stream's object or its replacement. Now a page-level Stream with no replacement has to push back all of its parts, not just the first, or content would be lost. A replacement stands in for all of them. The lastStreamOnly path still reads only the last part, starting from the initial state. I need to check that it still agrees with how callers wrap content and then read back only what comes after.

In the tests, the helper has to build a page with several content streams. I'll split the content on "|" into separate stream objects and give Contents as an array of their references. The form moves to object 5 so the content streams can follow it, with the info dictionary last. Every page now has an array of Contents, even when there is only one part, which also exercises the array path.

The new hostile cases should pin down three things: content ending in a comment, content ending in bare operands, and "(Hello World)" in one stream with its "Tj" in the next. Each should behave like the existing hostile cases. The words are found and handled as on a normal page, and nothing the tool adds after the content gets absorbed by the trailing comment, the operands or the open construct.